The last-command status in the menu bar corner names the wrong source. If I press a key for a stopwatch command and then click another stopwatch button with the mouse before the next tick, the status still credits the key: the mouse's command goes out labelled "(klawisz F5)" or similar. The status should name a key only when a key actually set off the command waiting to be sent, so operators can trust what it says.

Right now `triggerKeyAction` clicks the control and then decides after the fact whether it was a stopwatch command (`action->clock == 0` and an id not starting with "target"). If so, it stores the key in `pendingKey_` and writes "key: name — czeka na wysłanie". A mouse click never touches `pendingKey_`, so a key followed by a mouse click before the tick leaves the key's name attached to whatever is sent. The fix has to happen where every click lands, not in the key path. So I connect each `QPushButton` under `Panel1` to a handler that sets `pendingKey_` from a new `keyClicking_` member. `triggerKeyAction` fills `keyClicking_` just before `button->click()` and clears it right after. A mouse click then sets `pendingKey_` to empty, and a key click sets it to the key. The "czeka na wysłanie" text moves into that handler and uses `button->text()` instead of `action->name`. Target radio buttons are not push buttons, so they leave `pendingKey_` alone. I should still check that no clock control is a `QPushButton` inside `Panel1`.

The test should select target Z1_4 and press F5, then expect "F5: START — czeka na wysłanie". Next it mouse-clicks Button4 and ticks, expecting "STOP → wszystkie zegary: wysłano " with no key named. Last, it presses F6 and ticks, expecting the "(klawisz F6)" form.